The "save receipt as PDF" dialog opens on no particular folder when no path is passed in. The other save dialogs start in the user's Documents folder. Saving a receipt should start there too, or in the home folder when Documents does not exist, so the dialog never opens on a missing folder.

Right now `ReportOutput::savePdf` fills the request with a filter, the suffix "pdf" and the name "收据.pdf". It sets `request.folder` only when `pdfPath` is non-empty, taking it from `QFileInfo(pdfPath).absolutePath()`. Otherwise the folder stays unset, and what the dialog shows is probably up to the dialog helper's default. Elsewhere the code calls `QStandardPaths::writableLocation(DocumentsLocation)` directly. That call can return an empty string or a folder that does not exist.

I'll add one helper, `AppPaths::saveFolder()`. It returns the Documents folder when that is non-empty and is a real directory, and falls back to `QDir::homePath()` otherwise. In `savePdf` I set the folder from it first, so a given `pdfPath` still overrides both folder and file name. The statistics export and `ReceiptPdfPath` move to the same helper, so they can drop their `QStandardPaths` includes.

A test should check that a save with no path proposes `saveFolder()`, and that an explicit path still wins.